The engine's drawing types (sprite batch, colour, white constant) have moved out of the `tovi::dx` namespace into `tovi::shell`. The nurse enemy still refers to the old namespace, so it no longer matches the engine's API and needs updating to build against it.

Right now `NurseEnemy::draw` takes a `tovi::dx::SpriteBatch&`. In the `Leaving` state it builds its fade colour by casting `fade.current` to `tovi::dx::Colour`, then shifting it into the alpha byte with the `* 0x1000000u + 0xFFFFFFu` arithmetic. The default case passes `tovi::dx::kWhite`. The engine now exposes all of these under `tovi::shell`, and the shared helpers like `drawSpriteFrame` are switching to it as well. So the nurse has to follow, or its override signature and colour arguments will stop lining up with the rest of the code.

I'm doing a straight namespace swap with no change in behaviour. The colour arithmetic, the `switch` on state, and the frame indices all stay as they are. I could add a namespace alias or `using` declarations, but the sibling enemies spell the namespace out in full, so I'll match them. The class header's `draw` declaration probably needs the same edit, and that's worth checking. A test only has to confirm that the nurse renders identically in the `Leaving`, `Approaching` and idle states.